When the wizard is left before any update runs, the run log ends with the full header and a result line that adds "nothing changed", which says nothing useful. That case should log one line that states who started the program and how it ended.

RunLog::RunEnded always calls WriteHeaderAndChanges and then writes "result: exit status N, meaning" with "; the product was changed" or "; nothing changed" appended. The view will now report UpdateOutcome::NotRun from CloseFrame when the wizard is closed before an update. In that case the header is the only content and there are no changes, so the usual output would be a header plus a result line with a pointless "nothing changed". I want to build the result text once. For NotRun with a non-empty header_, I write header_.front() joined by "; " to the result, clear header_ so it cannot be written again, and return. Every other outcome keeps the current path, with the changed/nothing-changed suffix. If header_ is already empty for NotRun, the normal path runs. That case needs a closer look, but it should be harmless.

Tests should cover two things. First, a NotRun end produces exactly one line: the first header line, then "; result: exit status N, …", with no changes suffix. Second, the other outcomes still log the header, then the changes, then the suffix.